The settings tool cannot see or change which device a COM number opens. Asking for "Ports COM1" reports that it is not a setting, and a full listing stops at the print options and the version. A user whose modem is on another device has no supported way to point COM3 at it. The [Ports] section should appear as ordinary settings: COM1 to COM50, each showing its device, with the built-in defaults for the first six and no device for the rest. Users should be able to set a port with "vellora-cli settings set Ports COM3 DEVICE", and a value that is not an absolute path should be refused.

Today the settings key list holds 45 entries: the 40 fields of the settings record, the 4 print options, and the version last. FindSettingKey("Ports", "COM1") finds nothing. The expected dump of a missing file is one fixed string that ends with the Version line. The port-to-device mapping is probably read elsewhere, in the serial code that now labels ports as "COM3 (/dev/ttyS0)". The settings layer simply does not list it, so nothing a user can inspect or set reaches it.

I will add the ports between the print options and the version, since the version stays last in file order. That gives 95 keys. COM1 is at index 44, COM50 at index 93, and the version follows. The six defaults have to match what the serial code uses, or a listing would disagree with what actually opens: COM1 /dev/ttyACM0, COM2 /dev/ttyUSB0, COM3 /dev/ttyS0, COM4 /dev/ttyS1, COM5 /dev/ttyACM1 and COM6 /dev/ttyUSB1. COM7 to COM50 default to empty, meaning no device. In the test I will build the expected defaults text with a loop over 7 to 50 rather than writing out 44 lines, and add the version line at the end.

Treating the ports as plain String keys would be the least work. But a string accepts "ttyUSB0" or any word, and the failure would only show later, when the port will not open. A separate DevicePath type keeps the key list honest about what the value is and gives normalisation something to check. An absolute path is stored as given. An empty value is allowed, because "no device" is a real state. A name without a leading slash, or one with a line break, is refused. I will test all four of these cases.

There are several edge cases. The lookup must ignore letter case, the way the other keys do: "ports"/"com12" should come back as section "Ports" and key "COM12" with the DevicePath type. COM0 and COM51 are not settings. An explicit empty entry in the file has to beat a default. So parsing "[Ports]\nCOM2=/dev/ttyS7\nCOM3=\n" must give "/dev/ttyS7" for COM2 and an empty string for COM3, not /dev/ttyS0. That point is easy to get wrong if missing and empty are treated the same.

Saving the settings record probably does not write the [Ports] section. It is edited one key at a time, not carried in the record. So the test that checks every key was written skips Ports, the same way it already skips Printing. Loading a missing file still has to give default settings, and that test stays as it is apart from the expected dump. Beyond this file, the header comments need updating for the new type and the new key order. The code that builds SettingValues has to read the ports from the ini with their defaults. It is still worth checking that the CLI's set command passes DevicePath through normalisation like any other type.

The tests should pin down the key count and where the ports sit in the list, the defaults at both ends of the range, that the file overrides a default including with an empty value, the lookup bounds at COM0 and COM51, the case-insensitive lookup, and the normalisation rules for the new type.